The BMP reader does not weigh the memory a load will need against the caller's load budget before it commits to it. A headers-only request also has no early exit: it goes on through the pixel stage, where it skips to the pixel data, needs the bytes to be present and allocates a block. I want the BMP path to work like the other readers. It should refuse an over-budget picture before it skips, reads or allocates anything. A headers-only load should return straight after the header, describing the picture exactly as a full load would deliver it.

Right now ReadBmp parses the header and checks the pixel ceiling. It then skips ahead to bfOffBits and only after that works out the pixel length. For RLE8/RLE4 it takes bfSize minus the offset, falls back to biSizeImage when that is not positive, and throws kInvalidSize above INT32_MAX. Other uncompressed data gets UncompressedSize. The widening bitfield path sizes its block separately as DibStride(w, 32 or 24) times rows. Nothing compares these sizes with the caller's budget, and no branch handles Options.HeadersOnly, so a headers-only load still has to skip, find the data present and allocate.

I'll move the size computation ahead of the skip so one length serves every path. The skip target is max(offset, bfOffBits), so I can take the RLE length from that pixel offset before skipping and get the same value as before. For the widening path the length becomes the target block size, and its GetFileMap and BitsSize then use that same length. With one figure in hand I call CheckLoadBudget(w, rows, length, Options) and then take the headers-only exit. Both happen before any skip, RequireAvailable or allocation. A file that claims a huge size is refused, or described, without its data being touched. I keep the INT32_MAX check ahead of the budget, so a headers-only load of an absurd RLE file still fails the same way as a full one.

The headers-only record has to match what a full load would hand back. For a widened bitfield image that means the masks come off the table (MoveMasksOffTable), biCompression is BI_RGB, biBitCount is 32 when alpha is kept and 24 otherwise, and biSizeImage is 0. TableOverflow is zeroed because no pixel stage follows to use it. I'd rather do this here than teach callers to reinterpret a raw bitfield header. Other readers are being tightened around peak memory at the same time, for example the TIFF reader sizing its peak and the PNG reader dropping the whole-image buffer for interlaced files, so the BMP path should weigh its block up front as well. Whether CheckLoadBudget also accounts for the widening path's row buffer still needs a look.

Tests should pin several things. A headers-only load returns no pixel block, and for a BI_BITFIELDS file it reports BI_RGB at 24 or 32 bits with biSizeImage 0. An over-budget file throws before its data is required, even when truncated. An RLE file with bfSize 0 is measured by biSizeImage. An RLE length above INT32_MAX still raises kInvalidSize. Full loads keep producing identical pixels for uncompressed, RLE and widened images.